The game ships with a recorded demo fight in its data directory, but nothing checks that replaying it on the headless backend actually plays out a real fight. We want a test that replays the demo through the shell and confirms it ends with fighter 2 knocked out, and that the program then exits cleanly on its own. This keeps the demo from silently drifting out of sync with game logic.

The game tests already drive the full game on the headless platform with the generated data, for example walking right until the fighters stop at the gap with scrollX at -200. There is also a key replay facility, probably in app/key_recording.h, that can load a recording and act as a KeyInput. The shell exposes a keyWrapper hook, so I can swap the live input for the replay without touching the shell. What is missing is an end-to-end check that the recording still matches the game. Replaying by hand or only asserting "Run returns" would miss a demo that desyncs. So after Run returns 0 I want to assert on the final state: fighter 2 has health 0, is in KnockedOut, and is at frameIndex 55, which shows the knock-out animation finished rather than being cut off by the Escape the replay reads once the recording runs out.

The rest should show the demo is a real fight and not a trivial one. Fighter 1 should have health above 0 but below 200, so both fighters land blows. scrollX should differ from -200, so the fight moves across the scroll range. If Load fails, the test stops at once and reports the error string.